A capture uuid that contains control characters, such as an ANSI escape, a newline, DEL or NUL, is currently accepted as a result file name. When a uuid is rejected, it is also echoed raw into the error message, where it can garble the terminal. Such uuids should be refused, and error output should show them in a visible, escaped form.

Today is_valid_result_stem rejects only an empty uuid, "." and "..", and anything containing "/", "\" or ":". Bytes below 0x20 and 0x7F pass the check. They then end up in file names and, when the uuid is rejected for another reason, get written straight to the terminal through process_record's error line. I'll add a shared control-character predicate that casts to unsigned char, so that UTF-8 bytes like \xc3\xa9 are not counted as control characters. The stem check uses it with none_of. Its header comment needs to list control characters as well. A separate printable_uuid renders each control byte as an uppercase \xNN and leaves everything else untouched, and process_record prints that instead of the raw uuid.

The tests should pin exact escaping: ESC, DEL and newline become \x1B, \x7F and \x0A, while printable ASCII and multibyte UTF-8 stay as they are. The rejection loop gains an escape sequence, a tab, a newline, DEL, and an embedded NUL built with an explicit length, since a plain literal would cut off at the NUL. The loop needs a std::vector<std::string> so that the NUL case fits, and its failure messages should go through printable_uuid. The benign cases, such as "x y" and "...", must still be accepted.